snrmap only works on folders already on disk, so images coming off a scanner have to be exported and copied over before anything can be measured. The tool should run as a DICOM storage node. It should accept images pushed to it and work on each study as it arrives.

Right now run_snrmap parses the command line, handles help and version, and sends History and Trend to history_command before the main path starts the DICOM reader and the output folder. A listening node belongs before all that. It needs its own port, AE title, spool and timeouts, and none of the folder-and-measurement setup. So I add an Action::Listen to the command line and a branch next to the history one that calls listen_command(line, err) and returns its status. I don't force it through the existing run path.

The listener runs for a long time and sets up sockets and storage itself, so anything it throws would otherwise escape run_snrmap. I catch std::exception there, write failure_line(error) to err, flush, and return exit_failure, the same as the other failures. The new include goes with the other snrmap headers. Tests should check that parsing a listen command picks this branch and not the reader. They should also check that an exception thrown from the listener's setup ends with the failure line and exit_failure.